The benchmark's memory line gives only the RSS after loading and the peak while pivoting. That leaves no way to see what the process held before the data arrived, or how high memory climbed during the load itself. The load path is being reworked so it no longer holds the result twice or keeps a mapped file beside the columns, so I want the benchmark to report the load-time peak as a multiple of the loaded columns. The load loop should also hold only one result at a time, the way the viewer does when it reloads.

Right now benchOne reads VmRSS once, after the timed load runs, and then calls resetPeak before the pivot passes. That means the only high-water mark it prints is the one taken during pivoting. Loading is probably where memory now matters most: parts are merged into the whole result, and the SQLite handles may have mapped the file. The benchmark can't show any of that. The loop also keeps the previous `data` alive while it builds the next result, so a later run measures two results side by side, which is not what the viewer does.

My plan is to take VmRSS before the loop as a baseline and reset `data` at the top of each iteration, so only one result is held at a time. After the loop I'll read VmHWM together with the existing VmRSS read. That has to come before resetPeak, which stays where it is so the pivot peak keeps its own window. I'll divide the load peak by `data->bytes()`, the same way the pivot peak is already reported. This makes the two numbers comparable, and the ratio shows directly whether the load ever holds the columns twice.

The load peak covers everything since process start or the previous resetPeak. Whether that includes an earlier benchOne call for a different n depends on where resetPeak runs, so that needs a check. The printed output is now two lines, one for load and one for pivot, and any script that parses it would need updating. A run should confirm that the load-peak ratio stays well below two and that the before-load baseline is small next to the columns.